The graph window's legend sits in the menu bar to the right of the menus and is right-aligned against the window edge. When something is placed in the menu bar's corner, the legend is drawn over it. The legend should stay in the space between the menus and the corner widget, and it should re-fit whenever that corner widget moves, resizes, appears or disappears.

Today placeLegend works out how far right the menus reach, giving each menu action's geometry 20 pixels of slack. It then fits the legend into the rest of the width, minus an 8-pixel margin, and pins it to the right edge of the window. It never looks at menuBar()->cornerWidget(), so a corner widget ends up underneath the legend. I'll compute a right limit that starts at width() - 8. If a corner widget exists, is visible and has a nonzero width, I pull that limit in to the corner's x() minus 8. The legend then fits into the span from menusRight to that limit and is right-aligned against it. A hidden or zero-width corner has to be ignored, or a corner that isn't laid out yet would take the space away.

The corner can change size or visibility without the window resizing, so resizeEvent alone won't re-place the legend. I'll install an event filter on the corner widget the first time I see it, and re-run placeLegend on Resize, Move, Show and Hide. I'll keep the watched widget in a QPointer so a deleted corner doesn't leave a dangling pointer, and compare against it so the filter is installed only once per widget. The header needs the override and the member. A test should check that the legend's right edge stays left of the corner widget, and that it follows the corner when the corner is resized or hidden.